When a procedure argument or the right side of an assignment is a PL/M embedded assignment (such as `x := expr`), the translator puts its value cast in front of the target name. The C output then casts the left operand of an assignment, which is not valid C. Such items should be translated without that cast, and parameters with no type should get no cast either.

Right now ss_print_arguments walks the argument list and, at the first node of each top-level item, captures a prefix from ss_print_value_cast for the matching parameter. It never looks past that node. When the item is an embedded assignment, the first node is the target identifier and the next is op_assign. The cast then lands on the identifier alone, and C gets something like `(T)x = ...`, which is not an lvalue. ss_cast_pointers in Statements has the same flaw: it casts rhs.front() even when the right side begins with an embedded assignment. ss_print_value_cast also does not check type_code::none, so an untyped target can still pick up a cast.

I will add a small helper, ss_embedded_assignment, that takes the list and an iterator and checks whether the following node is op_assign. It has to cope with the iterator being end. Both callers use it to skip the cast. For that, the argument loop has to move from a range-for to iterators. I will put an early return for type_code::none inside ss_print_value_cast itself, so callers need not repeat the check. Tests should cover a call whose argument is `x := value` against a pointer or WORD parameter, an assignment whose right side starts with an embedded assignment, and a parameter of no type. In each case the output should carry no cast prefix, and ordinary arguments should keep their casts.